The link layer's public names carry naming styles that don't match the rest of the code. The frame struct is called TRs232Frame, and the hex helpers ByteToHex and HexToBytes are capitalised, while everything around them uses lower camel case for functions. Callers, tests and the serial link code should use one consistent style: a plain Frame type and lower-case byteToHex / hexToBytes. Wire behaviour must stay exactly the same.

Right now this header declares the frame struct as TRs232Frame. It has destination, length, code, source and data fields and a defaulted equality. The header also declares makeFrame, checkByte and encodeFrame on that type, and two hex helpers in PascalCase, ByteToHex and HexToBytes. The second helper has an inline overload that sizes the count to half the text. The names are inconsistent with makeFrame, checkByte and defaultDataBlock next to them. The struct name also ties the frame to a specific serial standard, though nothing in it depends on that.

I'm doing a pure rename here and not adding aliases for the old names. The callers are in-project, so keeping both spellings would only prolong the inconsistency. The rename touches the type in every signature: makeFrame's return type, checkByte, encodeFrame and the defaulted operator==. For the hex helpers, both the out-of-line hexToBytes and the inline overload that forwards to it need the new name. The declarations' comments and behaviour stay as they are.

Everything that names these symbols has to follow. That means the definitions file, SerialLink's readBlockOf and sendRequest, and the frame tests. The include paths there move under link/ or alarm/ at the same time, so that set of edits travels together. Other users of TRs232Frame or the hex helpers probably exist and still need a search, because a missed one is a compile error rather than a silent change. The existing tests are what pin this down. They check the exact encoded text for the status and read requests, the hex conversions including non-hex characters counting as 0, and the re-encoding of parsed frames. Those should pass unchanged apart from the names.